When the phone app seeks playback to a second that does not fall on a key frame and a player then opens "rec.sdp", it is handed data that starts mid-GOP. The description also announces fixed parameter sets, not the recording's own, and its connection line ends in a blank that players read as part of the address. A strict player such as ffmpeg with -xerror fails. Playback after a seek should start at the key frame at or before the chosen second, with the recording's parameter sets in the description, and a test should hold this in place.

The playback test today builds everything inside its single test. It writes two 12-s recordings, starts the index and waits until it lists two files, starts the RTSP server on 554 and the playback reader, then deletes everything at the end. That works for one test but not for a second one that needs the same server and index. The RTSP server and the reader are probably meant to be started once per process, so a second test cannot simply repeat the setup. I move the setup into a fixture that runs once through std::call_once and records an ok flag. The teardown of the index and the temp tree moves to a global gtest Environment, so it runs after all tests.

The fixture writes a third recording, kC, named 20390301080000_012.MP4. It holds frames 15 to 374 of the generated stream, so its key frames land at samples 16, 46 and so on, not on whole seconds. Second 1 is sample 31 (frame 45), and its key frame is sample 16 (frame 30). The 2039 name makes it the newest file, and it probably also covers dates past 2038 in the name parsing. The index wait now expects three files. The existing test's cdr_rec_settime("20240501130000") still expects -1, because no recording covers that time. Because the tests now share state, the second test must not rely on where the first left the reader. Its seek sets the position afresh.

The fix belongs mostly elsewhere. The reader has to rewind to the sync sample at or before the position on every seek and PLAY, within a bounded search. It should also wait for a client on rec.sdp, so that a chosen position is not used up before anyone plays it. build_sdp has to ask the session for its parameter sets and fall back to the fixed ones only when there are none. It also has to drop the blank after "0.0.0.0". I could check the start with the raw interleaved client, by looking for an IDR first. But the real problem is what a strict player accepts, description parsing included, so the test drives ffmpeg end to end.

The new test starts the phone-app server the way main does: it loads the syscfg, sets the start time, mounts the card and reads the SN, since the server answers only with a card. It retries connect and login up to 100 times and expects a payload beginning "cdrSN:". Then it sends command 12 with "20390301080001" and expects "OK".

Next comes a DESCRIBE. It must contain "c=IN IP4 0.0.0.0\r\n" and sprop-parameter-sets equal to the base64 of the stream's SPS and PPS, encoded with av_base64_encode. A malformed description fails this step on its own, without needing a decode.

Last, ffmpeg runs with -xerror over TCP for 45 frames into gray raw video, and its error output must be empty apart from getaddrinfo noise. A reference picture is decoded from SPS, PPS and frame 30's units alone. The output must be exactly 45 pictures of 320×240, and the first must match the reference byte for byte. This pins the start to the key frame before the chosen second, not to frame 45 and not to some other IDR.